The atomic file writer in the grants code calls the platform file functions directly and builds HTTP replies itself. Because of that, its rename-failure and in-place fallback paths cannot be tested without a real disk. I want the writer to run against an injectable file system and to report failures only as values. The HTTP layer should decide the status codes.

Right now write_file_atomic writes a temporary sibling with write_whole_file, renames it over the target with rename_over, and syncs the parent folder. If the rename fails, it writes the target in place and removes the temporary. These calls are free functions from platform/files.h, so a test cannot force the rename to fail or make the sync misbehave. The header also declares io_error_reply, which maps ENOENT to 404, EACCES and EPERM to 403, and everything else to 500. That ties the grants layer to http_types.h, and the grant check has the same coupling through grant_refusal.

My plan is to give write_file_atomic a FileSystem& parameter that defaults to system_file_system(), so existing callers keep compiling. The same sequence then runs through files.write_file, files.rename, files.sync_parent_folder and files.remove_file. When the in-place write also fails, the error returned is still the rename's error. I'm keeping IoFailure and io_failure(int) unchanged.

io_error_reply moves out of this header. The move route probably gets it from bridge/refusals.h, but every other user still needs to be checked.

Tests with a fake FileSystem should cover three cases. A rename that succeeds also syncs the parent folder. A rename that fails falls back to writing in place and removes the temporary. A rename failure followed by a failed in-place write reports the rename's error.